A part file whose name contains "&" or "%1" is shown wrongly. In the undo menu entry the "&" turns into a mnemonic, and in the warning about pixels near the transparent colour "%1"/"%2" gets a number put in. Names should always appear exactly as written.

Two places misread a file name as markup. The undo action's text probably includes the part name as it is, so Qt takes a single "&" as a mnemonic marker and drops it from the shown text. The warning that saving a recipe gives probably builds its text with chained QString::arg calls. Once the name is put in, a later arg replaces any "%1" or "%2" inside the name. My plan is to fill all placeholders in one multi-argument arg call, so text already inserted is never scanned again. For the menu text I double each "&" in the name, so the menu, and iconText taken from it, show the literal "&".

The test uses "Face&%1%2.bmp", which covers both kinds of marker. It uses one 40×30 part filled with qRgb(3, 2, 1), near the transparent colour. It checks that MUndo's iconText reads "rückgängig: Gesicht " plus the exact name. It then saves a recipe and checks that the only message contains "Schritt 1 (name): 1200 nahe an der Transparenzfarbe". Other messages built the same way still need a look.